When the numeric input control loses keyboard focus, its blinking caret keeps running and a selection stays painted, so an unfocused field looks as if it were still being edited. Losing focus should clear the caret and repaint at once, so only the focused field shows editing state.

Today TNumIO2 reacts to focus only on the way in: focusInEvent starts the caret timer. Nothing happens when focus leaves, so FCaretTimer keeps firing, FCaretVisible can stay true, and a hidden selection stays on screen until something else forces a repaint. I want a focusOutEvent override that first calls TCustomControl::focusOutEvent, then stops FCaretTimer, sets FCaretVisible to false and calls Invalidate, which is the same sequence SetReadOnly already uses when the control turns read-only. A related hole is in SetReadOnly: when the control stops being read-only it calls StartCaretTimer without checking focus, so an unfocused control would start blinking. I'll guard that branch with hasFocus().

While editing the header I'll also drop the unused bool parameter of DrawCaption. The implementation ignores it, and the callers in Paint pass alignment flags for nothing. This is a cleanup with no effect on behaviour. A test should check two things. After focus moves away, the caret timer is stopped and the caret is not visible. Clearing ReadOnly on an unfocused control does not start the timer.